On some GL drivers the capture tool decides that GL draws the streaks unlike the software painter and falls back to slow GL drawing for the whole run. Often the only difference is how quad corners that land exactly on a half pixel get rounded. The tool should accept either rounding so capture stays fast. When it still falls back, the message should say where the first frame differs and what colours each side drew.

Today `checkPainter` reads back the framebuffer and paints the first frame's streaks over a copy with `paintStreaks`. It then has GL draw the same quads, reads back again and compares the red, green and blue bytes. At the first mismatch it clears `show::streakQuadSink`, prints a bare notice and returns. The painter has one fixed way of snapping corners, so a GL that rounds ties away from zero instead of to even fails the check even though it agrees everywhere else.

I plan to keep the background read-back and paint a fresh copy once per tie rule, to even first and then away from zero. The first rule that matches exactly gets stored in a new `ties_` member, and `writeFrames` passes it to `paintStreaks` for every later frame. That means the painter's header needs the tie rule as an argument. If neither rule matches, I keep the first candidate and its first differing pixel. The message then gives x and y, with y flipped because GL reads rows from the bottom, plus both RGB triples. `quads_` must be cleared on every path.

A test should pin down that a GL rounding ties away from zero still keeps the painter, and that the fallback message names the right top-down pixel.